Closing the window while a scan runs should end the scan quickly. Today the scan runner keeps renewing the stop request from every progress report, because each engine pass clears the stop flag as it starts. That is fragile. Closing should stop every remaining pass, while an ordinary user stop still ends only the current pass.

Right now the destructor sets m_closing and ScanStopFlag, then joins the thread. start resets ScanStopFlag to 0, and record() sets it back to 1 whenever m_closing is true. The renewal exists because RunScan, ScanMft, the FAT and exFAT scanners and AttachLostFolders all clear ScanStopFlag when they begin or end a pass. A close that lands just before one of those clears gets wiped, and it comes back only when the engine next reports something. So there are two different meanings packed into one flag: a user stop, which should end one pass, and the owner going away, which should end all of them. I'm giving ScanControl a separate Abandoned atomic that stopRequested() also checks and that no pass ever clears. The destructor sets only Abandoned. m_closing, the reset in start and the renewal in record all go away.

The passes clear the flag through a StopPass guard, and it is the only code that clears it. Because of that, start doesn't need to clear it either. I still need to check each engine for a direct ScanStopFlag reset I might have missed. A leftover one wouldn't hide a close anymore, but it would break the per-pass rule. A test should pin a few things down. Setting Abandoned before or during any pass must end every later pass, including the tree placement work after the MFT walk. A plain requestStop must end only the current pass, and passes after it should still run. After the thread joins, nothing should still be looping.